Today, whoever registers the edit windows (wavelengths, insertion, solve, tilt) has to build the edit context by hand, spelling out a design, frame commands and application state, even though the program has only one design and one frame. The wanted outcome is to register them straight on the program's own design and frame, so callers cannot get that wiring wrong.

Right now registerEditWindows takes an EditContextSource, a callable that yields an EditContext of a workspace, the frame's design commands and the AppState. Each caller writes its own lambda. The test does this with a design from newDesign(2) and a NoFrameDesignCommands. In the program the workspace and frame commands are really singletons, workspace() and frameCommands(), so that lambda is boilerplate that could capture the wrong objects. I'll add an overload taking only AppState&, capturing app by reference and building the context from workspace() and frameCommands(). That means EditWindows and the windows that use the workspace include core/windows/DesignWorkspace.h. I keep the source-taking form for callers that need a custom context. While I'm there, showMessages in EditWindows is probably dead, so I'll drop it with its string and vector includes and the Dialogs include. Other uses still need checking.

The test should exercise the real path. It uses workspace(), loads frmdati with the lens and glass registers, and creates a two-surface design through NewDesign with a NoFrameDesignCommands. Then it calls the new overload and checks that FrmWL, FrmInsert, FrmSolve and FrmTilt are available, and that the tilt window resolves.